The engine owns the routine that prints status lines for whoever watches the program, and it owns the switch that mutes them. Code that prints its own clean output, such as the command that reads state from logs, has to reach into the engine's static state to stay quiet. Other parts of the program cannot print a status line in the same way without going through the engine. Console output should live in one shared place that any component can use to print a line or to silence output, independent of the engine.

Right now `Engine::say` is a static member. It returns early when the static `Engine::silent` is set. Otherwise it appends a newline, writes the UTF-8 text to stdout with `fputs` and flushes. The engine calls it in several places: when config.toml cannot be read, when it loads with a task count, when shutdown cancels running tasks, and in the metrics writer when the error line changes. The command that builds its answer from the logs sets `Engine::silent = true` before it constructs a throwaway engine. Printing and the quiet switch are really platform concerns, and putting them on `Engine` ties every caller to the engine class.

I'll move this into a console facility in platform, next to Mounts and PosixFile, with a `say` call and a `setQuiet` setter. I'll delete `say` and `silent` from the engine header and remove the now-unused `<cstdio>` include from this file. The call sites switch to `Console::say`, and the log-reading command switches to `Console::setQuiet(true)`. I won't keep a forwarding `Engine::say`, because that would leave two entry points to the same output. A setter reads better than a public mutable flag. The new console code probably needs to keep the current behaviour: a trailing newline, UTF-8 encoding, and a flush after each line so watchers see output at once. Any other user of `Engine::say` or `Engine::silent`, tests included, still needs a search and an update.

A test should check that a line reaches stdout with one trailing newline. It should check that nothing is printed once quiet is set. It should also check that the log-reading command's output stays clean while the engine loads its config.